Loading a ship save that names a ship model the game doesn't know is silently ignored. The ship keeps its current build, but the caller has no idea the record was rejected. The player load, which writes the ship into the same record, then goes on as if everything loaded. The ship's load should tell the caller whether it succeeded, and a refusal should carry a reason that names the offending model id. That way a bad save can be turned down whole instead of half-applied. The ship's host interface also needs to let the ship look up a solar traveller by id.

Today SpaceShip::load returns nothing. The test for bad input builds a record with model_id 9999, calls load, and then checks only that the model id and room count are unchanged. The ship already keeps its build in that case, but the outcome is invisible. The player record now carries the ship, and Player::load is meant to refuse a record the ship refuses, "before anything changes". So the ship has to report the refusal instead of swallowing it. Player::load is becoming a QuillBase::LoadResult, so the ship's load should return the same type. Its reason string should include the unknown id so the cause can be traced. Logging from inside the ship would not let the player back out, and a plain bool would lose the reason.

The ship tests must follow. The round-trip loads, including the second one with the last flag false, should assert ok(), so a regression that starts refusing good records fails loudly. The bad-model case should assert that the result is not ok and that reason() contains "9999", with the reason printed on failure. It should still check that the model id and room count are untouched. The player and crew tests that call Player::load change the same way.

ShipHost is gaining findSolarTraveller(std::uint32_t), returning MovingSolarObject*. It is probably used to resolve a saved destination or trajectory traveller by id. The test Host has to override it, and returning nullptr is enough here. I still need to check how the ship handles a traveller id that doesn't resolve during load, whether that counts as a refusal or just clears the reference. The other ShipHost implementations need the override too.